The map editor has no way to add a new city to the city table. Users want to enter a city with its region, country, coordinates and population and have it saved into the table the map actually reads. The row should land in sorted order, and bad text should not corrupt the file.

Today this header has only readers for the place tables, row iteration and IsPlaceFile, so there is nothing here that writes a city row. The map pane's seams are gaining an AskNewCity dialog, and its result needs somewhere to go. I am adding a plain struct for the fields, an outcome enum and three functions. CityTableLine formats a row in the table's column order and quotes any field that holds a comma. CityTextFits rejects double quotes and line breaks, because the reader cannot give those back. InsertCityRow does the write.

The insert uses FindDataFile to locate the table, so the row goes into the copy the readers open and is not hidden by a shadowing copy. If no table exists, it creates one in the current folder. If the table exists but cannot be read, it returns kUnreadable and leaves the file untouched. That matters because rewriting from a partial read would lose rows. An empty name, or any field that fails CityTextFits, is refused. The row goes before the first line the name sorts below, compared without regard to case. The write goes through SafeFileWriter, so a failed commit reports kWriteFailed. Tests should cover comma quoting, the insert position, a missing file, and refusal of quotes and newlines.